Review names that contain '/' or '\' are refused today, or confined to narrow rules about where a backslash may stand, because the settings store treats those characters as levels. Two names such as "a/b" and "a\b" would otherwise share one set of values. Other programs' settings files can hold such names, though, and users want them kept. Every name should get values of its own. Names without these characters should keep the keys they always had. Files written by earlier copies should still read correctly, and no values should be lost when they are next written.

Right now every review's section is "Service\" + name + "\" + part, built in the file-local sectionOf. The store reads '/' and '\' inside that string as level separators. So "a/b" and "a\b" land in the same place, and "x", "x\" and "\x" collapse too. The name checks work around this by refusing such names, and the settings editor builds the same raw path through its own reviewSection. I want to drop those refusals, so the section has to come from a key that cannot collide.

I'll escape the name into a key: '%' becomes %25, '/' becomes %2F and '\' becomes %5C. '%' has to be replaced first so that the percent signs I insert are not escaped a second time. '%' itself has to be escaped at all so that a literal "a%2Fb" cannot meet "a/b". A name with none of the three characters comes out unchanged, so every existing file with ordinary names keeps working as before. I'll make this a public static ReviewSettings::sectionOf(name, part). The editor's reviewSection should probably go away in favour of it; that still needs a look at each call site there. The old helper becomes fieldSection, a thin wrapper that takes a ReviewField.

The harder part is files that already hold an escaped-looking name under the earlier layout. For those, earlierSectionOf keeps the old path. hasOnlyEarlierValues is true when the name needs escaping and the store holds no "Service\<key>" section yet. In that case read() takes every field from the earlier place, so a review from another program's file or an earlier copy shows its values instead of defaults. I considered rewriting the whole file on load. That would write to the store during a read and touch files the user never changed, so I prefer lazy handling.

Writes need care. write() writes every field, so after it the review simply lives under its new key. writeTrustedCertificate writes one field only. Once it creates the new section, hasOnlyEarlierValues turns false and every other field would suddenly read as its default. So before a partial write, keepEarlierValues copies each field the store holds in the earlier place over to the new key, with no type juggling. Any other path that writes only some fields should call it too; that needs checking. One limit stays: names that the earlier layout merged, such as "a/b" beside "a\b", both find the same earlier values, because the file never kept them apart.

Separately, writeNewReview should use ServerReview::examples() where it used newReviewDefaults(). That follows the rename on the ServerReview side, and the newReviewValues test compares against examples() the same way. The header comments on read() and the new statics need to explain the key and the fallback.

Tests should pin down several things. A name with '/' or '\' is kept on reload with its own values, and it no longer hits the removed refusal rows. A file written through QSettings in the earlier layout keeps every name's values, including one that sits beside a name the old layout merged. Names without special characters keep their exact old keys. Trusting a certificate on an earlier-layout review leaves its other fields intact. A name containing '%' does not collide with its escaped twin.